This header defines its own RAII wrapper that deletes a JNI local reference, and a shared scope header probably already provides the same thing. Callers in this code should use the shared helper, so local-reference cleanup lives in one place and behaves the same everywhere.

The header currently defines BaseLocalRef. It holds an env and a jobject, calls DeleteLocalRef in its destructor when the ref is not null, cannot be copied, and exposes get(). A shared header, jnu_scope.h, probably declares JNU_LocalRef for the same job, so keeping both means two names for one idea. I'll include jnu_scope.h here, delete BaseLocalRef, and switch its users to JNU_LocalRef: absolute_path's class lookup, the AbsolutePath member, and fire_event's string. BaseUtf stays where it is. I'm including the scope header from this header, not from each caller, so files that rely on this header still compile.

I still need to check that JNU_LocalRef keeps the same null check in its destructor. fire_event wraps a base_new_string result that can be null. It also matters for AbsolutePath, where the comment says ref_ is declared first and is released after the chars. I should also grep for any remaining BaseLocalRef uses. A test should confirm that a null local ref passes through without a crash, and that AbsolutePath still returns valid chars for the whole of its lifetime.